Opening a book makes both page editors at once, though most books are only read and never edited. Each editor lays its text out in a face of its own. The editors should be made only when the reader first chooses "编辑", and a book that is only read should carry no editor widgets.

Today the PageEditing constructor builds EditLeft and EditRight with NewEditor next to the menu and commands. So every book window holds two QTextEdits, each with its own face. I will give both pointers nullptr defaults and move their making, and the setup that sends a right click to MenuEdit, into a private CreateEditors. ItemEditClick calls it the first time, after BeginEdit and EditModeChanged, whenever EditLeft is still null. Later edits reuse the same pair, so there is no per-edit churn and nothing to tear down on exit. HideEditors and EditedText run only once editing has begun, so I will assert the pointers there. The include path also moves from reader/app to reader/window.

The right-click test currently fetches the left editor before pressing E. It has to expect no QTextEdit children before the first edit and fetch the editor afterwards. The novel editor commands get the same lazy treatment, and their tests need the same reordering.